Lessons are identified by a pair of plain integers, a subject number and a per-subject lesson code. The same code means different chapters depending on the subject. For example, code 1 is the turning-tool chapter, the cutting-speed theory and drilling, and code 8 means tap-drill sizes only when the subject is 3 or 4. The set-up routines therefore have to guess which chapter is open from number combinations, and some of them overwrite the code themselves. Each open chapter should be identified once and without ambiguity, so that the set-up code, the tables form and the catalogue stay consistent and readable.

Right now the session holds `subject` and `lesson` as ints, and the meaning of `lesson` depends on which subject is active. `PrepareDrillReamerPictures` reads `lesson` and treats 1 as the drill and 2 as the reamer. `PrepareTablesForm` combines both values: `threads = subject == 3 || subject == 4`, then tests `lesson == 8` or `9`, and tests `subject == 5` together with `lesson` 11 or 12. `prepareCuttingSpeedChapter`, `prepareVdnChapter` and `prepareVdnDiagram` write the raw values 1, 3 and 4. The turning and milling panel set-ups write 1 and 3. All of this only makes sense if you keep the catalogue open next to it.

That ordering is also fragile. `openLesson` writes `entry->lessonCode` unless `setUpSetsLessonCode` says the set-up will write the code itself, which it does for the turning and milling panels. As a result there are two places that decide the code, and a special case to keep them from fighting.

My plan is to give every chapter its own enumerator in `state::ChapterId` and to replace the pair with one field, `session().chapter`. Each set-up then writes the chapter it represents, for example TurningTools, Milling, CuttingSpeedLesson, VdnLesson or VdnDiagram. The tables form can test `chapter == Id::TapDrillSizes`, `ThreadTables`, `FitCalculator` or `PreferredFits` directly. The drill/reamer page uses `drilling`/`reaming` booleans computed from the chapter. `openLesson` always assigns `entry->chapter` before `prepareTarget`, and `setUpSetsLessonCode` goes away. The turning and milling set-ups still assign the chapter, but they assign the same value the catalogue does, so the order no longer matters. I could have kept the ints and added named constants, but that keeps the per-subject ambiguity: the same number would still map to different chapters. A single enum removes that.

One edge case: the drill/reamer page falls back to an empty picture name and leaves picture 2 alone when the chapter is neither drilling nor reaming. I keep that behaviour. In the tables form, the old "threads" condition allowed lesson 8 under subject 3 or subject 4. The test table has button 5 under subject 4 and button 6 under subject 3 both mapping to 8. Both catalogue rows probably need to carry `TapDrillSizes` so the new check matches what the old one did. I need to confirm this against the whole catalogue.

Other code has to change along with this. `lessonEntry` and `openLesson` now take `state::Subject` instead of int, and their callers need updating. `tableButtonCaptions` must accept a `ChapterId`. The catalogue rows switch to `Sb::`, `C::` and `T::` values for subject, chapter and quiz topic. The viewer's chapter rows use subject/lesson matching with `kAnyLessonCode`, and they have to be rewritten to use the new identifiers. Anything else that reads `session().lesson` or `subject` still needs a look.

The button-dispatch test should assert, for each button and subject, the expected `ChapterId`, target screen and set-up. That pins down the mapping that the integer codes used to encode. It is especially worth checking the entries that share a chapter across subjects, such as CuttingSpeedTable and VdnDiagram, and the entries whose set-up used to overwrite the code.